When the v4l2loopback module is installed only for a kernel that is not running yet, activating the camera extension always asks for administrator authorisation so that it can write the boot-time module files under /etc. But the Debian package already installs equivalent files under /usr/lib. In that case the prompt is needless and the /etc copies duplicate the package's. Activation should recognise that the package already arranges the device for the next boot, skip the privileged step, still install the user service, and end with the same "next boot" result.

Today activateDevice checks moduleInstalledElsewhere() and, when it is true, calls createDevice("persist"). That goes through the pkexec setup helper to write /etc/modules-load.d/ostrela.conf and /etc/modprobe.d/ostrela.conf, so the device appears at the next start. The header says such a module "gets the files alone", after which the service is installed and the request ends with result 1. When the package ships the same two files under /usr/lib, systemd and modprobe already read them, and the privileged step adds nothing but a password prompt.

I'll add a config root, packageConfRoot, that defaults to /usr/lib and can be overridden with OSTRELA_PACKAGE_CONF_ROOT so tests can point it at a fixture tree. An empty value means no package files. A new check, packageSetsUpDevice, reads both files with readSmallFile. It accepts them only when the trimmed contents are exactly "v4l2loopback" and exactly our options line with card_label="Ostrela" exclusive_caps=1. I want an exact match rather than just checking that the files exist, because a file with different options would not give us a device named Ostrela, and then writing our own /etc files is still right. When the check passes, the elsewhere branch sets deviceOutcome_ to finish(1), calls installService() and returns, so the outcome matches what the persist path reports. made_ is reset at the top of activateDevice and nothing is recorded here, so deactivation has no /etc files to remove.

I only apply this to the not-yet-running-kernel branch. When the module is loadable now, a device still has to be made at once. The header comment needs updating for both spots. Tests should cover three cases. With matching files under a fixture root, no helper runs and the result is 1 with the service installed. With a differing options line, the helper still runs. With an empty root, the check is skipped.